Switching the program's language relabels controls by looking them up by name in each window. Today nothing checks that the real windows actually contain every control the caption tables list, with the right kind of text property. If a control is renamed or its type changes, the switch silently leaves the design-time text in place. I want the test suite to build the program's real windows and fail, naming each window and control, whenever a listed caption cannot be applied in French or English.

The language tests already cover the caption tables against each other. They also show that applyCaptions reports missing and mistyped controls, that it stays inside its window, and that it can relabel a hand-built warning window and back. All of this uses synthetic widgets. Nothing creates the real forms, so a mismatch between the tables and the actual widget tree goes unnoticed. Since applyCaptions returns the names it could not set, I can use that return value directly as the check and need no new reporting mechanism.

The new test constructs TForm1, TFormWarning, TFormInitTX16, TFormIP, TFormDTMF and TFormMEM. That means pulling in their ui headers. I hold them as unique_ptr<QWidget> so they are destroyed cleanly. For both French and English, I apply captions to each window and collect every unset name, prefixed with the window's objectName. I drop duplicates, because the same miss usually appears in both languages. The assertion prints the whole list, so one run tells the maintainer everything that is out of step, not just the first failure. Checking both languages matters in case the tables differ in which controls they name.

There are a few things to confirm before relying on this. Each form needs an objectName set, or the prefix will be empty and the output less useful. The forms must also be constructible in the test binary without side effects such as network activity or modal dialogs. The test target probably needs these form sources and their dependencies linked in. Anything that fails here points to a real table or form mismatch to fix, not a reason to weaken the test.